On the paint panel's texture page, a click on the texture picture opens the texture picker. Today any mouse button does this, so a right or middle click also pops the thumbnail picker up. Only a left click should open it, placed over the picture and showing textures. The other buttons should leave it closed. This matters because the stray popups get in the way, and there should be a test so the behaviour does not slip back.

In TPaintPanel::eventFilter, the branch for Image_Texture checks only that the watched object is the texture label and that Form.DialogHost exists. It then calls ShowFilesPreview at the label's global top-left with the category folder, which comes from form18's CategoryFolder or from TexturesFolder. Nothing in that branch looks at mouse->button(), so a right or middle button press ends up in the same place as a left one. The fix is to add a check for mouse->button() == Qt::LeftButton to that condition. The branch above it, which calls PopupPalette and returns, is a separate case and I leave it as it is. I would rather check the event's button than filter on a particular event type, because the earlier palette branch already works from the same mouse pointer.

The test goes with the existing PickerTest cases. For right, middle and then left buttons in turn, it sends a press and a release to form->PaintPanel->Image_Texture. On release the buttons state is NoButton, which matches what real input sends. After each button it asserts whether PictureFilesPrevform exists. Right and middle run first, so a picker opened by mistake cannot be hidden by an earlier left click. When the picker does open, the test checks that FMode is kPickTextures and that its y equals the label's global top. The test needs QLabel included. Sending both press and release also checks that neither the press nor the release of a right or middle button opens the picker.